When a job is created with `--identity` and `--ledger`, the tool checks the layout's pools against the ledger, but that check lives only in the job-creation command. A station opening a job against a ledger does no such check, so a layout whose fields cannot hold its pools' values is caught only at creation time, or never. Refusals from job creation also name the identity layout or the settings vaguely. The same pool check should run when a station opens the ledger, before any value is taken for a chip. Errors should name the offending file.

Today `Create` has a local `CheckPools` that walks `layout.Pools()`, fetches each pool with `ov::ledger::PoolIn`, and refuses a retired pool or one that `ov::PoolMisfit` says does not fit the fields naming it. Because it is file-local, the station start-up path cannot reuse it, even though that is where it matters most. The station opens the ledger and may `Lease` values for the identity's pools right away. I'll move the check into a shared station-side function, `ov::station::CheckIdentityPools`, taking the layout, a label for what is refused, and the ledger URL. Create calls it with the `--identity` path. `RunStation` calls it after `Ledger::Open`, before leasing, labelled "the identity layout of" plus the job path. It runs inside the existing try, so its `LoaderError` takes the same handling path there. That still needs a look. I'm keeping the label a free string rather than a file path, because a station has no layout file, only the job.

To name files in the other refusals, `JobInputs` gets an `identityPath`. `CheckIdentity` takes it and prefixes misfits with it, falling back to "the identity layout's" when it is empty. The overlap message also names the settings path. Tests should cover a misfitting pool and a retired pool. Both must be refused when creating the job and when a station opens the ledger, before any lease. They should also check that the messages carry the layout and settings paths.